The metadata module currently knows how JPEG and PNG store their EXIF and XMP. It walks APP1 segments and PNG chunks itself, and a central dispatch table plugs each format in through its own templates. Container knowledge belongs with each format instead. Every format should find and splice its own metadata, and the shared module should only read and adjust blobs. Adding a format should then not mean teaching the metadata layer a new container.

Today the blob-splice code walks JPEG segments through the jpeg segment walker, checks APP1 signatures, rewrites chunks with CRCs for PNG, and exposes orientationTag and adjustMetadata keyed by FileFormat. The format table wraps these in turnTaggedFile and blobOrientation templates. So the metadata layer depends on the JPEG and PNG containers, and the formats depend back on it. I want to invert this. The header gets a BlobKind, a BlobVisitor that may return a replacement for each blob, and a BlobWalk that a format supplies. On top of those go blobOrientation, which takes EXIF first, then XMP tiff:Orientation, then 1, and turnedBlobs, which wraps adjustExif and adjustXmp.

The JPEG and PNG splicing moves into their format directories. The PNG part is moving into the png namespace now, and JPEG's segment limit and size check probably go with jpeg's own code. Each format then exposes its own turn function, as jpeg::turnFile does, for the table. Tests should check that EXIF orientation wins over XMP, that 1 comes back when neither has one, and that a turn rewrites both kinds of blob.